A report's read on PostgreSQL can sit for minutes when the server host stops answering while the connection stays open. The report waits out its own long bound before it gives up, while the hall's ordinary work would have ended much sooner. Reports may legitimately run for minutes with the server silent on the socket, so simply shortening the silence bound would kill real reports. What is wanted: a report against a dead or silent server should fail as quickly as the hall's work does, with the same "no answer" message, and a report on a server that is only busy should still run up to its full bound.

Today the watchdog arms each deadline with a single silence bound. `due` starts at now plus `limit`, and `last` is `kAnswersInOneCall` times `limit`. On each wake, `Run` looks at when the socket last received data and pushes `due` forward, but never past `last`. When `due` passes, the call is ended. For a report's read, `limit` is the report's answer margin, which is 305 seconds in `kReportStatements`. Silence is the only signal here. A server working on a long query and a host that has vanished both look like a socket with nothing on it, so the report has to be given the long bound to cover the busy case.

To tell the two apart, I need to ask the server something. The report's own connection is busy with its statement, so the question has to go over a separate login using the connection's own settings, which `PQconninfo` provides. `PQconnectdbParams` blocks, so it cannot run on the watchdog thread without stalling every other deadline. I'll run the question on a detached thread that holds only a shared copy of the settings. That thread reports back through `Answered`, which takes the lock and checks that the entry still exists, has not expired, and is still asking. I prefer this to lowering the report's bound, which would kill busy reports. I also prefer it to any trick on the busy connection itself, which cannot answer mid-statement.

The flow inside `Run` works like this. When `due` passes on an entry that has settings, is not already asking, and is still before `last`, `Ask` marks it as asking and sets `due` to `min(now + limit, last)`. If the answer says the server is alive, `due` moves forward again by `limit`, capped at `last`. If the answer says it is not, `due` becomes now and the settings are dropped, so the next pass ends the call. If no answer arrives in time, `due` passes while `asking` is still set, and the entry falls through to expiry. `last` is the `whole` bound passed in, not the multiple of `limit`.

Several edge cases need handling. libpq's `connect_timeout` is whole seconds and behaves badly at 1, so I take the ceiling of the bound and use at least 2. I drop any `connect_timeout` the connection already carries. Because that floor can exceed the bound, `ServerAnswers` also checks the clock against its own end before it says yes. It polls the socket with what remains of the bound, and it requires `SELECT 1` to come back as `PGRES_TUPLES_OK`. A login refused for any reason counts as no answer, which ends the report. That seems acceptable, since the hall's work would fail on such a server too. If `PQconninfo` returns nothing, the new constructor falls back to a plain deadline armed with `whole` as its limit. The detached thread captures `this`, which is probably fine if the watchdog lives for the whole process, but I should check how `TheWatchdog` is held.

Elsewhere, the header needs a second `StatementDeadline` constructor taking `answer` and `whole`, and probably a `RunBoundedAsking` helper alongside `RunBounded`. `kReportStatements` should take `kShortStatements.answer` as its answer bound, with a `kReportCall` for the whole read. The report query path must switch over to the asking variant, and the header comment explaining deadlines needs a note on the question.

A test on PostgreSQL through a silent proxy should cover both cases. First, a report running `pg_sleep` for somewhat longer than the hall's answer bound should finish with its rows. Second, a report whose proxy goes silent just before the statement should fail well short of five minutes. Its error text should equal `GiveUpText(GiveUp::NoAnswer, kShortStatements.answer)`.